When sending a file, the description is fixed at the moment Send is pressed. Anything typed into the description box after Send, while the receiver has not yet answered, is lost. The description should go as it reads when the other side greets, so late edits reach the receiver.

The test `AWindowClosedWhileUnpackingStopsItAndGoesAfterwards` fills `Memo` and checks the `CharsetNote` label before calling `ButOpenClick`. That suggests the sending side takes the description when Send is clicked. It probably copies the memo text at that moment, so edits made afterwards never reach the link. The better moment to read the memo is when the receiving side greets. That is the latest point before the description has to go out, and it captures whatever the user typed while waiting. Another option would be to disable the memo after Send, but that takes away the chance to fix a typo during the wait.

The charset note still has to follow edits made after Send, because a description the link cannot carry should be flagged before it goes and still arrive as "???". If a greeting can come before the user has typed anything, an empty description is a valid result.

In the test, I call `ButOpenClick` first, then set the memo. Then I check that `CharsetNote` visibility follows the text and that the receiver gets the late text.